The JPG destination test repeats date-parsing checks that belong to the EXIF date parser's own tests, so one parser change breaks several suites. Each behaviour should be pinned in one place, and this table should only show which date a destination uses.

ChoosesTheExifDateForJpgOnly walks a table of JPG names, EXIF date strings, whether the EXIF date is consulted, and the expected date, with kShot or unreadable as fallbacks. Two rows, G.JPG with month 13 and J.JPG with a dash-and-T layout, only test how a malformed EXIF string is rejected. That is parser detail, and it is probably covered already in the parser's own table. I need to check that before I drop anything. The other suites are being trimmed the same way, some pointing overlap back to the table that owns it.

I keep the rows about choosing a date: empty, missing, blank fields, 29 February in a non-leap year, garbage bytes, a date with no time, and the unset-clock case. That leaves a few unreadable rows, so the table still shows that an unparsable date falls back to unreadable. I am not trying to cover every malformed form here. No production code changes.